The preview token loader in the device manager notifier holds every cloud supplier's credential logic inline. One switch issues and parses each supplier's request, and a second switch decides, per device, whether to use the fresh answer, keep the previous entry, or mark it failed. The aliyun answer parsing is also shared with the aliyun refresh path. Adding or fixing a supplier means editing both switches inside a long coroutine that cannot be tested on its own. I want the per-supplier fetching, parsing and merging moved out of the notifier so each can be unit-tested, with current behaviour kept the same.

Today `_loadTokens` switches on the `SupplierLine` to issue the request. baiduyun calls `batchTokenDouble` and huaweiyun calls `deviceTokenHW`. aliyun calls `deviceTokenMultiAli`, and on failure it shows `kAliFetchFailed` and closes the loading dialog. zebyun calls `batchTokenZeb`, and zijieyun does nothing. The baiduyun, aliyun and zebyun branches parse their data through the file-local helpers `listOf`, `aliyunAnswers` and `entriesOf`, and the `foldBaiduyunAnswers` and `buildBaiduStreamTokens` folds. baiduyun and zebyun also honour `asksForRecheck` by awaiting `tracker.refresh()`. A second switch, keyed on the device's own supplier line or falling back to the load's line, builds each device's `StreamEntry`. baidu and zeb match `podId` against `cloudId`. huawei keeps only the five credentials, and aliyun sets `reconnect` to 1 or 0. zijieyun carries the previous entry forward with the ownership flags.

The request side differs only in a few ways. Some lines end when the load goes stale: zebyun checks `isCurrent()` after awaiting, while the others only check `self`. aliyun reports failure with a notice instead of throwing, and only some lines may ask for a recheck. I will describe each line as a small source with those traits plus its request and answer parsing, looked up by line. A line with no source, zijieyun, simply yields no answers. The notifier then runs one generic path. I prefer that to a class hierarchy, or to keeping the switch and only moving its bodies. The differences really are just flags and two calls, and a lookup keeps the coroutine's control flow in one place.

The merge becomes a pure function of the line, the device, the optional answer and the previous entry. That is the easiest piece to test. The answer lookup moves behind a key helper, because aliyun answers are keyed by cloud id and the rest by device id. One subtlety needs care. The old merge branched on `phoneLine.value_or(line)`, while the new key helper only receives `line` and the device. It must probably derive the device's own line the same way, or a mixed-supplier group would look up the wrong key. For huaweiyun the old code used `answers.value(id)`, where a missing answer became a default entry without credentials. An absent optional must behave the same way.

Edge cases remain. The aliyun branch used to read `dataOf(*answer.data)` directly. The generic path will go through `successOrThrow` after the failure check, so I need to confirm that a succeeded aliyun answer never trips it on its code. Also, the old zebyun branch checked only `isCurrent()` and never `self`. Checking `self` first as well should be harmless, but that still needs a look. The baiduyun automatic-reconnect handling after a failed entry stays in the notifier unchanged.

The refresh path in `setAliRefreshTokensCache` still needs the aliyun parsing. Once the file-local helpers go, it will call the shared aliyun parser directly, and that parser should return `StreamEntry` values rather than the intermediate credential map. The old include of the credentials header is replaced by the new credential-source and merge headers. Any other user of the old header still needs checking.

Tests should pin down the merge for each line. For baidu and zeb: a matching podId, a mismatched podId with a usable previous entry, and neither. For huawei: the credentials-only copy with the starting state. For aliyun: reconnect 1 on a fresh answer, 0 on a previous one, and failed otherwise. For zijieyun: the controllable and owner flags. They should also cover aliyun parsing of `cmNo` and `connectToken`, including a null `cmNo`, and recheck detection on a `status` that is true, false, or not a boolean.